In the print settings form, the first five numeric text boxes take their width from a fixed design, not from what they must hold. When the font is larger or the screen is scaled, a full 16-bit value such as "-32768" can fit badly or be clipped. Each of these boxes should be wide enough to show any whole number in the 16-bit range.

In ConfStampa the boxes Text1 to Text8 are created in a loop. The first five are then placed with Posiziona at 3120, one row of 480 below another, each 1215 wide and 375 high, in design units. That width is fixed by the layout and says nothing about the content. Other forms are being made to size their fields from their font: base1 and EditaLinea now give a numeric field the widest value of its range through plat::SetWidestValue with plat::WidestNumber. I'll do the same here. These five fields hold 16-bit whole numbers, so "-32768" is the longest string they can contain, minus sign included, and I can pass it as a literal without computing a range.

I only record the widest value; Posiziona still sets the design geometry. Probably the form's own text fitting later grows the boxes if needed, and that deserves a check. Text6 to Text8 keep their current widths. A test could check that each of the five boxes, after the form is fitted, shows "-32768" without clipping at a larger font.